Pressing F1 while an entry of the preview's zoom context menu is highlighted can open the wrong help page. The entries carry command ids 1 to 20, and the low ones collide with the dialog's standard ids, so the lookup lands on the OK or Cancel help. Every zoom menu entry should lead to the viewport context menu's help page instead.

ZoomMenu builds its popup with AppendMenuA, giving entry i the command id i + 1. It then reads TrackPopupMenu's return value and accepts only 1 through ZOOM_MENU_ENTRY_COUNT. Those small ids mean nothing to the menu itself, but F1 help resolves a control or command id to a document. Ids 1 and 2 are IDOK and IDCANCEL, so help for the first two entries turns up the OK or Cancel page. The other ids may collide with dialog controls too. I want the entries in an id range of their own. I'll put a constant for the first id next to ZOOM_MENU_ENTRY_COUNT in the zoom rules header, at 40001, so each entry gets that base plus its index. The help mapping then needs to send that whole range to ViewportContextMenu.htm, and I still need to check where that mapping lives.

In ZoomMenu I compute an index by subtracting the base from chosen and bounds-check it against 0 and the entry count. A return of 0 is handled earlier in the function, but the bounds check also catches it. Anything outside the range goes to ReportUnexpected as before. The test should loop over every entry id, ask HelpDocumentForControl for it, and require the viewport context menu page each time. It should also look up IDOK once to confirm the lookup works.